In the regular polygon memo, the given quantity is meant to be repeated exactly as the user typed it. Today it is echoed from its floating-point value, so a value typed as a long decimal or a fraction can come back altered. The memo should show the typed value, as the circle and right-triangle memos should too.

Poly1MemoLines formats every line from an Extended. For the given item it calls FormatRealEcho(8, x) on that float, so whatever exactness the user typed is already lost by the time the memo is built. The shared header now has a FormatRealEcho overload for TypedNumber that prints the typed value in full (a whole decimal, or a fraction such as 1/3). To use it, the memo needs the typed numbers. I add a std::vector<TypedNumber> parameter, defaulted to empty in the header so existing callers still compile. It is indexed like p.v. Inside the line lambda, item k maps to index item − 2.

The guard is defensive. I use typed[k] only when typed.size() equals p.v.size() and k is in range. Otherwise I fall back to GivenValue(x), which reproduces the old float echo. Computed quantities keep FormatReal(8, x). The circle and right-triangle memos follow the same pattern. The callers still need a look so they pass the typed values. A test should check that a given value typed as 1/3 or as a long decimal echoes unchanged. It should also check that an empty vector gives the same output as before.